Every toolbar's background drawing can be replaced through a public static callback that anyone can assign or clear. The app wiring test cannot check it alongside the other launch-installed hooks. That test should be able to verify it was installed, by the same means and under a recognisable name. Tests that replace it should no longer have to remember to reset it.

Today ui::Toolbar exposes customDrawing as a static inline std::function. drawRect checks whether it is set and, if so, calls it and returns instead of drawing its own background. The app's installDrawing assigns it. The toolbar test assigns a lambda and then sets it back to nullptr by hand. The app wiring test checks it with a separate EXPECT_TRUE and does not use the check() collection that reports missing hooks by name.

Other extension points such as pushRoute, imageMemoryCacheClearer and tabScreensFactory are moving to ns::Hook. I'll do the same here for consistency. customDrawing() becomes a function returning a function-local static Hook named "ui::Toolbar::customDrawing", defined in the implementation file. That also removes the <functional> include from the header. drawRect keeps its shape: it asks installed(), then calls the hook. installDrawing uses install(). The toolbar test drops its manual nullptr reset, which probably relies on the Hook being reset between tests; I still need to check that. The wiring test should pin down that check(ui::Toolbar::customDrawing()) passes after launch.